Reading an entire file into memory is implemented twice, once in the workbook writer and once in another command, and the two copies have already drifted apart. One reliable whole-file read should be shared by both, so a later fix only has to be made in one place.

Today the workbook writer has a private `ReadWhole` in an anonymous namespace. It opens the path in binary mode, appends 64 KiB chunks to the caller's string, and reports failure if `ferror` is set. `WriteXlsxBook` uses it to load the finished workbook back into `bytes`, and on failure it sets "cannot read the written workbook back". The other command carries its own `ReadWholeFile`, which is nearly identical except that it clears `bytes` first. That difference is exactly the drift I want to stop. I plan to move the reader into a shared io header beside `atomic_file.h` and have both call sites include it, rather than exposing one file's static helper to the other.

The edge case is the clearing behaviour. The shared version should probably keep the `bytes.clear()` from the command's copy, since callers expect the result to be exactly the file's contents. For `WriteXlsxBook`, I still need to check that `bytes` is empty before the read, so that clearing changes nothing there. The missing-file path should still return false. A test should read a file larger than one buffer, a file that does not exist, and a read into a non-empty string, and it should confirm the result holds only the file's contents.